Every image format handler repeats the same inline choice between a caller-supplied buffer and its own stored picture in Load and Save. This should live in one shared place on the handler base, so the rule is written once and every format keeps behaving the same.

Today the JP2 Load and Save each choose between the caller's buffer and the member picture with a ternary on the pointer: target ? *target : picture, and bitmap ? *bitmap : picture. The ZBR, JPG, WEBP and PNG handlers repeat the same expression, PNG twice in Load. Nothing is broken, but the pattern is copied everywhere. If the fallback rule ever changes, say to a different default buffer or an added check, every copy has to be found by hand. So I am moving the choice behind one helper, PictureOrOwn, and calling it from each handler.

The JPG Save binds the result to a const reference. So the helper probably needs to return a non-const reference that can also bind to const, or come in const and non-const overloads. The helper's definition on the base class still needs checking. Metadata keeps its own ternary for now. Behaviour must stay identical. A test should load and save through each format with a null buffer and with a given buffer, and confirm that the right one is filled or read.